The statement-reader tests check more than their names promise. "Only an F record makes a statement whole" also checks that a later read with the same values starts without totals. Each test should pin down only its own claim, so that a failure points at one thing.

Today the loop in OnlyAnFRecordMakesAStatementWhole reads each case into a Read. It compares run.TotalsRead with the case's whole flag. It then builds a LineReader over just the head, feeds it to ReadInput with the same fields, details and run, and expects TotalsRead to be false. That second half is a different claim: that state is reset between statements. It sits in a test named for something else. When it fails, the name misleads. A different change is going on in the other suites, where several assertions are folded into one expression, even ones outside the claim the test's name states.

I want each case to reduce to one expectation: TotalsRead after reading the text equals whole, with the text streamed as the message. A temporary Read is enough, so the loop body becomes a single EXPECT_EQ. The cases stay as they are, including a D record with no F and a lowercase "f" line that must not count. Before I drop the reset check, I need to see whether another test covers starting a new statement without totals. If none does, it probably deserves its own test.